Card sets written to the gfx folder are drawn at a single fixed size only. Pictures on faces are sized in pixels at that size, so the art cannot be drawn at any other size. The saved cards should be rendered at the file size while keeping the tile look the art has at its reference design size. Larger saved cards would then match the designed appearance instead of drifting from it.

Today `FaceWithPicture` takes an integer `pictureSide` in pixels. It builds the face with `BlankFace(style)` and centres the scaled picture using `kCardSize`, so every face is tied to that one size. I want the drawing to take a target `side`. `BlankFace` then gets the side too, and the picture side becomes a `qreal` in reference-art units (`kCardArtSide`). At draw time it converts to pixels with `qRound(pictureSide * side / kCardArtSide)`, and centring uses `side` instead of `kCardSize`. I could instead keep pixel sizes and let each caller rescale. But then every set drawing would repeat the conversion, and the sizes at the two resolutions would drift apart through rounding.

With sizing parameterised, I can draw a whole set twice through a callable that takes the side. Once at `kCardSize` for output, and once at `kCardArtSide` as the reference. Then I merge each back and face with its reference twin through `WithTileLook`, which lives in a new `cardart/TileLook.h`. That pairing only makes sense if both drawings produce the same number of faces. If they don't, I throw a `runtime_error` naming the set rather than pairing mismatched faces. `BlankFace`, every set-drawing function and every caller of `FaceWithPicture` need updating to pass a side. A test should check that the count mismatch throws, and that at `side == kCardArtSide` the picture is `pictureSide` pixels and centred.